Under X, the program drops to plain text whenever its output goes to a file or pipe while standard input is a terminal, as happens with test harnesses and scripts. Such runs should get the window, with plain text kept only for a "dumb" terminal.

Today `choose_front_end`, when there is an X display, returns the window if neither standard input nor standard output is a terminal. Otherwise it returns the window only when stdout is a terminal and `term` is not "dumb". So a run from a terminal with stdout redirected, say stdin a tty and stdout a file under TERM=xterm, lands in plain text. The old comment presents that as intended ("output goes to a pipe or a file from a terminal"), but it is what breaks scripted runs under X. The real reason for plain text there is a "dumb" terminal, not where the output goes.

I am collapsing the X branch to one rule: plain if either side is a terminal and `term` is "dumb", else the window. The cases with no terminal at all still get the window whatever TERM is, and both-tty behaviour is unchanged. An empty TERM with a tty now also gets the window. The no-X path stays as it is. The header comment needs rewording, and the table test should cover each one-side-tty case with "xterm" (window) and "dumb" (plain), replacing the old piped-output expectation of plain.